In fast shaft quality the sun layer's post-processing costs the same as in full quality. Every frame the whole copy–bloom–copy chain runs, even though the fast setting already trades accuracy for speed elsewhere (it culls the sun's far side). Fast quality should also get a cheaper bloom that reads the surface passes directly and leaves its result where the glow overlay expects it. The result should stay close to the exact bloom, within 40 dB. Full quality must look and behave exactly as it does now.

Today `SunLayer::render` runs the three surface passes inside a scissor rectangle. That rectangle is the layer's box grown by the bloom's reach (`kBloomReach`) plus `kFilterTexels`, worked out inline from the framebuffer width and height. When `sizes.postprocessing` is on it then calls `postProcess`, which scissors to the bare box and runs the chain steps through `runChainStep`. The overlay later draws `firstPass` (or `thirdPass` without post-processing) with a margin quad. Fast quality only changes `cullFarSide`. The bloom is always the full single-pass shader with its copies around it.

I want a second, separable path: a rows pass into an intermediate target, then a columns pass straight into `firstPass`, with no copies. I'll put it in its own source file so this file doesn't grow. The scene sets a `fastBloom` flag each frame from the shaft quality, and `render` picks `postProcessFast` when post-processing is on and the flag is set, otherwise `postProcess` as before. Keeping the old chain untouched means full quality is unchanged.

The new file needs several things that are now private to this file. The scissor helpers `beginScissor`/`endScissor` move to the layer-box module, where `pixelRect` and `grownBox` already live. That module will need the GL entry points. The constants `kBloomReach` and `kFilterTexels` become inline constants in that module's header, since they describe the bloom's read footprint, and the fast path needs the same footprint. `drawScreenQuad` leaves the anonymous namespace and becomes the public `drawLayerQuad`, with its call sites in `runChainStep` and `drawGlowOverlay` renamed. `kOverlayMargin` stays local because only the overlay uses it.

Rather than have the fast path recompute the two scissor rectangles, I'm adding `readRect()` (the grown box, what the chain and overlay read) and `chainRect()` (the bare box, what the chain writes) as const members. Then `render` and `postProcess` use them, and the fast path can clear and draw inside the same rectangles without the two copies drifting apart. An alternative would be to leave the helpers in this file and forward-declare them elsewhere. But the scissor and box maths belong with `pixelRect`, and the header is where other files would look for them.

There are some edge cases. With `everywhere` set, `box` is `kWholeLayer`, so both rectangles should cover whole targets, the same as now. The fast targets are made lazily the first time fast quality draws, so `resizeTargets` has to rebuild the rows target only when `fast.made` is true. Otherwise a later switch to fast quality would meet a stale size. The rows pass has to fill everything inside `readRect`, because the columns pass reads that far. Its output into `firstPass` only needs `chainRect`, and the overlay must still find black outside it. Without post-processing neither path runs, and the overlay keeps reading `thirdPass`.

A test should check that `readRect` equals the old inline expression and that `chainRect` equals `pixelRect(box, ...)`, including the whole-layer case. It should check that full quality still takes `postProcess`. For fast quality, an image comparison of `firstPass` against the exact bloom should stay within the stated 40 dB. It should also cover a resize after the fast targets exist.